The routines that draw, judge and print a game's digits quietly assume a digit count of 1 to MAX_DIGITS, digits from 0 to 9, and at most MAX_TURNS history records, and the header never says so. A bad caller gets an endless loop or overrun output buffers. I want these limits written down in the header, and I want checking builds to stop loudly, naming the routine, when a call breaks them.

Today the header says draw_answer fills `digit_count` elements, but not how many are allowed. With a count of zero or above MAX_DIGITS, no row can be free of repeats, so the redraw loop never ends. judge_guess counts hits and blows over every pair of positions and trusts that each digit lies between 0 and 9. show_history walks `count` records, and say_turn and say_answer build lines whose room is sized for at most MAX_DIGITS one-byte digits. put_digits writes '0' plus each value, so a value of 10 is not a digit. The real cause is that these limits exist only in the callers' heads.

I'll state the ranges in the header comments and point readers to src/contract.h. In the implementations, HITBLOW_REQUIRE goes at the entry of draw_answer, judge_guess, show_history, say_turn and say_answer, and inside put_digits for each digit. I'll use a build-gated contract rather than clamping or error returns, because clamping would hide caller bugs and the routines have no error path. A test, under HITBLOW_CHECKS only, should pin down several things: counts of 0, -1 and MAX_DIGITS + 1, a digit of 10, and a history of MAX_TURNS + 1. Each must die with a "broken contract" line naming the routine, including make_answer reporting draw_answer and say_answer with a bad digit reporting put_digits.